A person list whose name or birth text holds a double quote, a line break, or a character outside Windows-1252 is still written to DATA.DAT. The file that results does not load back as the same list: quotes end the field early, line breaks split records, and foreign characters turn into '?'. Saving such a list should be refused with a message that names the person, and the existing file should be left untouched. Reading should likewise produce only lists that can be written back exactly. The fuzzer should then require that every list it reads survives a round trip.

Today the fuzzer skips the write-and-reread check for any list that holds a quote, CR or LF, through its local holdsUnwritable helper. That skip hides a real gap. The reader can hand out texts the writer cannot reproduce: an unquoted field like Anna" keeps the quote, and a line break inside quotes stays in the text. The writer then emits them raw, and a test even pins down that a quote is written unescaped. I want one rule for what a text may hold: Windows-1252 characters other than the double quote and the two line ends. I'd rather enforce that rule at both ends than add escaping, because the format has no escape. On write, a list that breaks the rule is refused with the person's index, and nothing reaches the device or the store. On read, such characters are taken out, the way the editor already strips them from what is typed. The file is also marked unclean, so it is kept before it is overwritten.

For the fuzzer, that means holdsUnwritable goes away. I check that every list that comes out is accepted by checkHeld, and I run the round trip on every list of at most 2000 persons. The tests should cover refusal for a quote, CR LF in a birth text, a lone LF, Cyrillic, and a C1 control. Each case must name the right person, leave the buffer empty, and leave the stored DATA.DAT unchanged. The test for the unescaped-quote bytes has to go.